All UI services today go through one catch-all `app.ui` object: modal dialogs, message boxes, beeps, file pickers and help. Every dialog and transfer routine depends on that whole surface, even when it uses one piece. The wanted outcome is narrower, purpose-specific services, so code states what it relies on and each service can be replaced or faked on its own in tests.

In the receive code, `ReceiveFromRadio` runs its modal dialog through `app.ui.RunModalDialog`, and the Help button in `DlgProcReadFT11::OnCommand` calls `app.ui.Help`. `ReadQueued` takes a full `App&` but only touches `app.serial` and `SerialPortId(app)`. So it drags in the whole application, UI object included, for a serial read. I am splitting the UI into separate members: `dialogs`, `messages`, `file_dialogs` and `help`. Help becomes `help.Show`, keeping the same arguments. I am also narrowing `ReadQueued` to take `AppCore&`. That probably means `SerialPortId` must accept `AppCore` too, which I still need to check, and `App` must convert to `AppCore` where the call sites pass it.

I could keep `ui` as a facade that forwards to the new pieces, but that would keep the broad dependency alive. So I am updating every caller directly: the merge, send and channel-list code, including `Beep` and `ShowDataFileError`, which now use `app.messages`. Behaviour should not change. `ReadQueued` still clamps to the range 0 to `wanted`, and the Help button still returns true. A test should fake `dialogs` and `help` separately and check that receiving returns true only for `kDialogOk`, and that Help passes `kReceiveHelpContext` with `help_path`.